The test FTP server cannot act like several real servers the client meets. It cannot split LIST arguments at blanks the way "/bin/ls" does. It cannot keep Nagle's algorithm on for the control connection. It cannot answer ABOR with "226" before the transfer's "426". It cannot send digests in ProFTPD's form, or stay at TLS 1.2 with shared sessions. The options it understands and its header comment should cover these behaviours, so the client's handling of them can be tested.

The header comment of the test server lists every command-line option with its meaning. The comment is the only documentation a test writer gets. Today it has nothing for these five behaviours, yet new tests need them. The LIST test with folders like "/my docs" needs the ls-style word split. The aborted-download loop needs an ABOR answered "226" first, followed by a late "426". The TLS test needs a server limited to TLS 1.2, where data connections resume the control session. The client also now sets quick acknowledgements, apparently because a Nagle server otherwise holds each reply back. So I am adding --ls-words, --nagle, --abor-done-first, --digest-proftpd and --tls12 to the list.

I word each entry precisely, because tests rely on the exact behaviour. For --abor-done-first, the late "426" comes 0.3 s after the "226", or sooner if the next command's answer would otherwise go first. For --digest-proftpd, a "213-Computing ..." line comes before the digest, and XSHA answers "250 <HEX>". The server code that implements these options is outside this comment and still needs checking against these descriptions. Tests should pin down that listing folders with blanks works under --ls-words. They should also check that the session survives each form of ABOR answer, and that no data connection under --tls12 opens a new TLS session.